Many test files end each test with the same pair of calls: they reset the Core runtime, then switch the clock back off virtual time. The graph view tests do this too. The teardown should live in one shared place so fixtures cannot drift apart or forget a step.

Right now the graph view tests repeat the same two calls. The GraphView fixture's TearDown does it after resetting graph and driver, and so does the standalone GridLinesOnTopAndLeftEdgesOnly test at its end: first Core::ResetRuntime(), then Core::Clock::UseVirtual(false). The same pair is copied into the ToolRows, Runtime, ParamFileTools, ShareProxy, ControlsTools and GraphFrames fixtures, the shared UnitFixture and some operation history tests. If one fixture leaves out the clock reset, virtual time leaks into the next test. I am moving the pair into test::EndRuntime in the shared views support header and calling that helper everywhere.

In this file the work is small. I add the include for the support header and replace both call sites, keeping the order in which they run. In the fixture, graph and driver are still reset before the runtime goes down. I could make the fixture's TearDown call a file-local helper instead, but the standalone TEST has no fixture, and the other suites need the same thing, so a shared free function fits better. EndRuntime has to keep the same order: reset the runtime first, then turn the virtual clock off. Behaviour should not change, so the existing graph tests passing unchanged is the check.